The fuzzers that work on files each make their own scratch folder, and the code that picks /dev/shm when it exists, otherwise the system temp folder, and then makes a unique folder there, appears twice: once for the program folder and again in the cached menu layer fuzzer. Fuzzers that need only an empty folder, with no settings copied in, should get one the same way, from one place.

Today ProgramFolderForFuzzing does everything inside one lambda. It picks /dev/shm if that is a directory, or else temp_directory_path. It runs mkdtemp on a "quiverly-fuzz-XXXXXX" pattern and aborts if that fails. Then it copies QUIVERLY.ini and KEYCODE.ini in from QUIVERLY_DATA_DIR and calls SetProgramFolder. The menu layer fuzzer repeats the folder-making part nearly word for word in its CacheFile lambda, because it needs a folder but no settings. Calling ProgramFolderForFuzzing from that fuzzer would copy in files it does not need and would also set the program folder as a side effect.

So I split out the first half into its own inline function in the same header. It makes and returns a new empty folder on each call. ProgramFolderForFuzzing calls it once, seeds the two ini files into the folder it gets back, and keeps its static so the folder is still made only once per process. The header comment has to change too, since the header now offers folders in general and not only the program folder. In the menu layer fuzzer, the lambda becomes a single call to the new function with "menu-layer.pixels" appended, it includes this header, and it no longer needs unistd.h.

Each call to the new function makes a separate folder, so a caller that wants one folder for the whole run has to keep the result itself, as both callers do with a static. Behaviour should stay the same: still /dev/shm when it is there, still abort when mkdtemp fails. A quick check is that both fuzzers still start and that the program folder still holds the two ini files.